A log file can only be created, which truncates whatever it already holds. Callers that want to keep writing to an existing log, adding lines at its end, have no way to do that. Errors should still carry the errno, the same as for creation.

Today LogFile::create consults injectedFault with FileOp::Create, opens the path with fopen in "wb" mode, and on failure builds platform::fileError with the verb "create" and the errno. The only mode hard-coded there truncates, so an existing log cannot be extended. I want a sibling that opens with "ab" and reports failures under the verb "write". The rest of the body (fault injection, the errno capture right after fopen, storing m_path) should be identical. So I factor the body into a private static open taking the mode and the verb, and keep create and append as one-line wrappers, rather than copying the function.

One wrinkle: the fault hook still uses FileOp::Create for both paths. That is probably acceptable for now, but whether the fault injection tests need a separate op still needs a look. The header needs the public append declaration with a comment and the private open. Tests should pin down that appending to a file keeps its earlier content, that create still truncates, and that a failing append reports "write" along with the errno.